Opening the gallery a second time in the same process appears to check every record's signature again, which wastes work on each redraw. Signature results should be remembered for the life of the process, keyed by the record's full text, so an altered copy is still checked on its own.

The existing test in GalleryFramesTest only pins down that a copy altered after signing fails, even though its genuine twin has already passed. Nothing checks whether a repeat look at the same gallery does the signature work again. I can't observe that from frames() alone, because `shown` is true either way. So the test needs a way to count curve verifications. I'll expose a process-wide counter from wallet/curve.h, probably named curve_verifications(), that goes up on every real verification. The gallery side then has to consult its cache keyed by the record's whole text before it calls into the curve code. That code still needs a look to confirm where the check happens.

In the test I show one record and read the counter. The first call to frames() must show the record and raise the count above zero, which proves a verification really ran. A second call must leave the count exactly where the first one put it. I keep the test's existing altered-record check after this, so caching by full text still refuses a tampered copy. I take the counter as a difference from a baseline, because earlier tests in the process may already have moved it.